The Qt helper headers now live under qtplatform/ rather than platform/qt/, and the chart store has moved to appstate/. The export settings dialog source still includes the old paths, so it no longer builds. Point it at the current locations. Also bring its include ordering in line with the import dialog, which is being updated the same way.

The export settings dialog includes platform/qt/controls.h and platform/qt/dialogbuttons.h. Those helpers now live under qtplatform/, so both includes have to be repointed or the file fails to compile. While I'm in here I'll regroup the includes to match the layout I'm using in the import dialog. Project headers come first, then a blank line, the Qt headers, another blank line, and the C standard headers. In the import dialog I'm also correcting the chart store path from shell/core/ to appstate/. The export dialog doesn't include the chart store, so that part doesn't apply here.

Reordering the includes should be harmless as long as each header is self-contained. Moving project headers ahead of Qt means any that quietly relied on Qt being included first would now break. That will show up as a compile error, so a clean build is the check I need. Nothing in the dialog's behaviour changes, so there is no new test to write. Any other files that still use the platform/qt/ paths probably need the same fix.